The playlist window currently drives the main window's file and state machine itself. It writes the current file and the file state directly, mirrors the first stages of SetFile, and holds the "stop whatever is active before starting a new path" logic that the search window also borrows. The playback rules therefore live in two places and can drift apart, and anything can change the main window's state from outside. The main window should be the only place that decides how a selected or double-clicked entry becomes the current or playing file. The playlist should only report what the user picked.

Today FormPlaylist reaches into FormMain in three ways. _takeAsCurrentFile calls SetCurrentFile and SetFileState(Initialised) when the state is NoFile, and logs on an empty path. That is the first stage of SetFile copied by hand. SelectEntryByPath additionally calls LoadFile and sets FileLoaded, which is the second stage. PrepareToPlay stops a Playing or Paused player, and when a different file is already chosen it stops again if there is a player or video mode is on, and resets the state to NoFile. FormSearch calls that through g_formPlaylist, with a fallback that only stops while Playing. So the state transitions are spread over three classes, and the search fallback applies a weaker rule than the playlist does.

The main window is about to own a playlist store and stop exposing SetCurrentFile and SetFileState. The playlist therefore has to ask instead of write. I'd rather not keep the copied stages and route them through new setters, because SetFile already implements exactly these transitions. A click becomes SelectFile, which is SetFile(path, false, false). A double click becomes PlayEntry, which is PrepareToPlay followed by SetFile(path, true, true). PrepareToPlay moves into FormMain unchanged in meaning: it now reads m_playState, m_fileState, m_player and s_videoMode directly. FormSearch then calls g_formMain->PrepareToPlay and drops its fallback. The empty-path log message probably still comes from SetFile's own early return, but that needs a look.

SelectEntryByPath should only select. It returns whether a matching entry was found, so the caller can decide to load. FormMain's _selectInPlaylist does that with SetFile(path, true, false). The not-found branch still calls ForgetCurrent and now returns false. The index check against the list box count stays as it is. The declarations of _takeAsCurrentFile and the public PrepareToPlay go away from FormPlaylist's header.

There is one subtle difference I need to keep in mind. SelectEntryByPath used to load even when the state was already Initialised from an earlier selection. SetFile with load true should cover the same case. A test should pin several behaviours. A single click on an entry sets the current file only when none is chosen, and loads nothing. A double click while another file plays or is paused starts the clicked path. A search double click behaves the same way whether or not the playlist window exists. Selecting a path that is not in the list leaves the file state untouched and forgets the current entry.